The favorite finder's case-insensitive matching has no test that checks its exact bounds. Today nothing shows that all 26 ASCII letters fold both ways, or that the punctuation just outside the two alphabets does not. The four characters '@', '[', '`' and '{' sit 0x20 apart in the same way the letters do. We want the letter-folding rule covered by a test, so that a range mistake in it is caught.

The finder's tests cover word order and double-byte characters. None of them walks the folding rule letter by letter. Folding of this kind is usually a range check plus an offset of 0x20. An off-by-one bound, such as < instead of <= at 'Z', or a check like "differs by 0x20" with no range test, would either drop a letter or wrongly pair '@' with '`' and '[' with '{'. I have not yet checked which form the folding code uses, so the test should pin down the behaviour whatever the implementation is.

I'll loop 'A' through 'Z'. For each letter I build a one-entry favorites list titled "x" plus the letter, then search with the other case and expect row 0. I then swap the title's case and the query's case and expect row 0 again. The leading "x" keeps each match in the middle of a title rather than at its start, which probably makes the lookup a plain substring search. For the boundary characters I pair '@' with '`' and '[' with '{', try each direction, and expect an empty result. I'll label each failure with the letter or the pair. No production code changes unless a case fails.